The test suite keeps several private copies of the same "read a whole file into a string" helper. The bootstrap and startup tests each define their own, and the auth test reads the database and WAL files with inline stream code. I want one shared way for tests to read a file's full contents, so these copies stop drifting apart and new tests can just use it.

Right now the bootstrap test file defines `read_text` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The startup test carries an identical copy, and the auth test spells out the same thing twice by hand for `korvane.db` and `korvane.db-wal`. I'm putting one declaration of `read_file` in the shared test header, in `korvane::testing` next to `TemporaryFolder`, and defining it in that header's source file. A header-local inline function would work too, but the fixture source already exists and keeps the header light.

The behaviour has to match the old helper exactly. A missing or unreadable file yields an empty string rather than an error. That matters in the auth test, where the WAL file may not exist, and in the startup polling loop, which rereads `err_` repeatedly. In this file I drop `read_text` and switch its two call sites, the password-file checks, to `read_file`. The tests themselves must keep pinning down the same thing: the file holds the password followed by "\n", and it is unchanged after a restart. Any `<fstream>` includes that are left unused, like the one in the auth test, should go.